The `case` labels in the `switch (routine)` inside the benchmark's `routineAlone` are indented one level deeper than the `switch` itself. That doesn't match the formatting convention the rest of the code follows. The labels should line up with the `switch`, so the file stays consistent and reformatting doesn't produce spurious diffs.

Inside the timing loop of `routineAlone`, a `switch` on `routine` dispatches to `pxmix::plain::add`, `pxmix::packed::add` or `pxmix::swar::add` for the Plain, Mmx and Swar cases. Each case label sits one indent level in from the `switch` keyword. The closing brace of the `switch` already sits at the `switch` keyword's level, and the project's formatter probably expects case labels aligned the same way. The work is purely whitespace: I move each `case` line out by one level.

I'm leaving the call arguments, the `break`s, and the `DoNotOptimize` and `ClobberMemory` calls after the `switch` alone, so the benchmark behaviour is identical. I could reformat the whole file, but other `switch` statements elsewhere probably deserve the same alignment and still need a look. A rebuild and a clean run of the formatter's check are enough verification. Timings should not change.